When the whole-file writer targets a name where nothing exists yet, it still builds a temporary file beside that name and renames it over the name. That detour only earns its keep when there is an old file to protect. It fails where the longer temporary name does not fit. It can also clobber anything that appears at the name in the meantime. A new file should be made at its own name and never over anything. If the write fails, it should be removed again, leaving nothing behind.

Today `WriteWholeFile` calls `lstat` on the path and rejects anything that is not a regular file. It then creates a file beside the path and renames it over the path, unless the folder refuses that file. On Windows the equivalent is `CreateFileBeside` followed by `MoveFileExW`. When nothing exists, the fallback for a refused folder does not apply, so an over-long temporary name is fatal. The rename also replaces whatever sits at the name by then. I plan to try an exclusive create first: `O_CREAT|O_EXCL|O_NOFOLLOW` on POSIX, and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. That create never opens an existing entry, even a dangling link. Only when it fails with "exists" do I fall through to the current checks and the beside-and-rename path. Any other error is returned as is.

To avoid duplicating the write, close, rename and cleanup steps, I pull them into a shared helper. It skips the move when the written file is the target, and it unlinks the written file on failure. On Windows it must close the handle before deleting. The header comment needs to describe the two cases. The full-disk test should cover a failed write under a new name, not only over an old file. It should check that the old `a.txt` still reads "old" and that the folder holds exactly one item, so no half-written `b.txt` is left behind.